The clock page keeps its own private flag for "the display format has been read". That flag is set only when the clock form is refilled and cleared only when the page notices a disconnect, so it can disagree with what the driver actually knows. The page also writes its own refusal messages and its own write guards, which duplicate what other pages do with slightly different wording. Clock and calibration writes should be allowed or refused from the single shared record of what the controller has reported. The refusal texts should match the other pages. The clock forms should refresh whenever the relevant data is read, and disconnecting should end the session properly.

Today `TRtcPage` tracks `formatKnown` by itself. `SetParRTCFormat` sets it from `dev.IsKnown(knownCLOCK) || dev.IsKnown(knownSYSTEM)` after filling `formatForm`, and `FollowState` clears it when the driver is no longer connected. `ClockWritable` combines `ClockAllowed()`, `Connected()` and that flag. Both write buttons then re-check writability themselves and report hand-written strings, `clockNotRead` and `calibrationNotRead`, before handing off to `RunAction`. So the truth about what was read sits in two places. The page's copy is only as fresh as the last time this page happened to refill, and it is only cleared when `FollowState` runs.

The driver already keeps a `Known` bitmask, and `RunAction` can now take a `needs` mask, refusing with `NotKnownText(needs)` before anything is asked or sent. I want the page to lean on that instead of its own bookkeeping. I define `formatBlocks` as `knownFORMAT | knownSYSTEM`, because the clock write sends the display format and the system block carries it too. `ClockWritable` becomes `ClockAllowed()` plus a test of `Known & formatBlocks`, and `formatKnown` disappears along with its reset in `FollowState`. I drop the explicit `Connected()` check on the assumption that ending the session clears `Known`. That needs confirming in the session code; otherwise the button would stay enabled after a disconnect. `CalibrationWritable` is not touched here, and I should check whether it still tests connection and the calibration block the same way.

The write handlers lose their inline guards and pass `.needs = formatBlocks` and `.needs = knownCAL` to `RunAction`. That is where the other pages now refuse, so the check and the message live in one spot. The refusal texts come from `NotKnownText`: the clock one loses its "(o formato vai junto)" suffix, and the calibration one is just the shared sentence. The `clockNotRead` constant is still built, presumably for enabled-state hints elsewhere in the page. I could have kept the local guard and only swapped the text, but that leaves two checks that could drift apart.

Because the flag no longer exists, the page needs another way to notice fresh data. A `BlocksRead(uint32_t blocks)` hook refills `formatForm` when any format-carrying block arrives and `calForm` when `knownCAL` arrives, doing nothing if the model has no clock. A system read made from the parameters page, or a file load, then updates the clock form without the user revisiting it. The session presumably calls this hook after each read, which still needs a look.

`Disconnect` used to press the window's connect button only if connected. It now calls `host.Session().End()`, matching what the parameters page does after restoring defaults. The session should treat ending an already-closed session as harmless, and I should verify that. The refusal path also changes order: `RunAction` refuses before `collect` runs. The weekday validation in `btnRTCAplicarClick` now runs before the known check, so an invalid weekday warns even when nothing was read. That is acceptable, but tests should expect it.

Tests should pin down several things. A clock write with nothing read is refused with the `NotKnownText` message and sends nothing. After a system-block read alone it is accepted. After `End()` it is refused again. A calibration write is refused until the calibration block is read. `BlocksRead` refills each form only for its own blocks and does nothing on a model without a clock. `Disconnect` actually stops the session timer.